SC and SCHTASKS each carry their own hand-written routine for quoting a name or value, and ICACLS probably has a third. The rules differ only in which characters force quotes, whether surrounding blanks are trimmed, and how quotes the user already typed are treated. These copies can drift apart. One shared rule is wanted that leaves each command's output unchanged.

Today `SCQuote` trims the text, returns it unchanged if it already sits in double quotes, and otherwise wraps it when it holds one of `kSCSpecials`. `SchtasksQuote` runs the text through `SchtasksUnquote` and wraps the result when it holds a blank, tab or one of `%&()<>^|`. The logic is the same apart from three choices. I want one function that takes those choices as a small struct: the special characters, whether to trim, and whether already-quoted text is kept. That is plainer than an enum of commands, and a command with different needs only adds a row of settings. Both existing callers become one-line calls.

The edge cases need care. The keep-quoted check requires at least two characters, so a lone quote is returned as is. In the other mode, a lone quote is dropped and the result is an empty string. With trimming on, I trim again after dropping the end quotes. With trimming off, blanks outside the quotes mean the ends are not quotes, so nothing is dropped and the whole text is wrapped.

I still need to confirm that the untrimmed, drop-one-quote rule really matches what `SchtasksUnquote` did, and that the ICACLS quoting can move onto the same rule. The test should run all three rules over one table of texts: plain, padded, spaced, fully quoted, half quoted, a single quote, `%X%`, `&`, and empty.